The sentence reporting differing bytes that programming writes but that no setting holds is assembled inline inside the `diff` command's printing. Nothing else can produce that wording, and no test checks its text. It should be available wherever the comparison result is, and tested.

Today PrintDifferences in the diff command checks `otherBytes > 0`, formats firstOtherByte as four hex digits with snprintf, and streams the count, the singular or plural noun and verb, and the address. The wording exists only there, so any other caller of CompareDocuments would have to copy it, and the existing settings_diff test only asserts the raw count and offset.

I'll put a function that returns the sentence as a string next to CompareDocuments in the settings-diff code, and have the CLI print it followed by a newline when it is non-empty. Returning an empty string when there is nothing to say keeps the caller a one-liner. I'll also guard against a missing firstOtherByte rather than dereferencing it blindly. The cstdio include moves with the snprintf call, and the header needs a declaration with an example comment. The test should pin the empty result when only the product code changes and the exact two-byte sentence ending "0x001F".